The inventory listing shows some devices by their raw indirect description, such as "@oem12.inf,%iTGLGT2%;...", rather than a readable name. The GPU should appear as "Intel(R) Iris(R) Xe Graphics", and no device name in the output should start with "@", so users can recognise their hardware.

The JSON inventory test already checks that the TPM shows up as "Trusted Platform Module 2.0" and not a mangled form. Devices whose description is stored as an indirect string, the "@infname,%token%;fallback" form that points into an INF's string table, probably pass through unresolved. The JSON names then show the raw "@oem12.inf,..." text. The fix is to resolve such strings to their text before they reach the output. The trailing fallback after the semicolon is probably a reasonable default when the INF lookup fails.

The test should pin two things. The Intel GPU on the demo machine must appear by its real name "Intel(R) Iris(R) Xe Graphics". No name in the set may start with "@", which catches any other device left unresolved. The demo machine data probably needs the GPU with its vendor package in the store. The backup test elsewhere now expects that GPU item to be valid, and it expects more than one item in a loaded set, so the fixture changes there as well.